The anomaly tab of the ear-tag detail maintenance window is display-only. Its add, confirm and delete buttons do nothing, the anomaly grid accepts no input, and the disqualification-reason column has no way to search for a reason. Users who need to record or remove an anomaly on a lot's record have to do it some other way. The tab should work as it does in the rest of the detail window. A user should be able to add an anomaly row, fill in control point, band and reason (with a search for the reason), and confirm or delete it.

Right now the detail window builds the anomaly grid over ds_HistoricoAnomalia, calls setEditable(false) on it, and wires no handlers for b_adicionaAnomalia, SpeedButton1 or b_excluiAnomalia. kbPesquisa2 is declared as a plain QToolButton. Nothing connects it to a lookup, so Edit1 beside it is inert. The other tabs follow a clear pattern: the window owns the logic objects (RegrasRegistro, VerificacaoIdentificacao, SelecaoRegistros) and forwards widget signals to them through ui::guarded. The anomaly tab simply never got its logic object.

I'll add an anomalies::EdicaoAnomalia owned by the window, built from the DetalheLote and HistoricoAnomalia like the others, and exposed through an EdicaoAnomalias() accessor. The three buttons get a small helper lambda that takes a member-function pointer, the same shape as comando() for the selection tab. The reason column forwards its buttonClicked and valueChosen signals. The control-point column's valueChosen passes the current PONTO_CONTROLE of cds_HistoricoAnomalia to the validation. I'll keep the logic in EdicaoAnomalia rather than in the window, because the window is meant to stay a view: it only implements the DetalheLote view hooks.

Those hooks are what EdicaoAnomalia needs from the screen. The first is habilitaRegistros(habilitado, comBotoes), which enables or disables cxGridGTA and, when asked, Panel2, presumably so the main grid is locked while an anomaly row is being entered. The second is pesquisaMotivo(sql), which points kbPesquisa2 at mainConnection(), sets the SQL and fires the search. The third is textoEdit1(), which reads back what the search returned. kbPesquisa2 therefore becomes a framework::TkbPesquisa. I configure it once in the constructor: inactive, all packets, the "...Não Encontrado" message, result into Edit1 with result and description columns 1 and 2, and an OnClick that calls kbPesquisa2Click. Edit1 starts as "." and is enabled only during the search. I use a qScopeGuard for that, so an exception escaping the search, which ui::guarded will catch further up, does not leave Edit1 enabled.

For the grid, I drop setEditable(false) and turn autoEdit off on ds_HistoricoAnomalia. Existing rows then stay read-only, but a row being inserted accepts typing. The band combo should probably be limited to AB, A and B, and I expect the new second argument of setComboItems to do that; it needs a check. The reason column is upper-cased and gets a search button. The control-point lookup gets a "Descrição" list caption.

I also move the verificaIdentificacao hook from RegrasRegistro onto DetalheLote. The identification checks are then reachable from the shared data object rather than only through the rules object, which probably matters once anomaly editing posts records too. RegrasRegistro's BeforePost and VerificacaoIdentificacao's constructor and destructor switch to dados. Teardown order matters: edicao_ has to be reset first in the destructor, before selecao_ and the rest, because it holds references into dados_ and historico_ and may have hooked record-set events.

Tests, through the scripted prompter and form harness, should cover several things. Adding an anomaly makes only the new row editable and disables the GTA grid (and Panel2 when requested). The reason search runs with the given SQL and leaves Edit1 disabled afterwards, even if the search throws. Choosing a control point triggers validation with that row's value. Deleting removes the row. Identification checks still run on a version-2 post through the relocated hook.